On a busy machine, painting large damage in two bands on two threads can be slower than painting it with one thread. When the other core is taken, the two bands take turns on a single core. The renderer should notice when bands do not save time and paint with one thread for a while. Tests and benchmarks still need a way to force banded painting on or off.

Today SceneRenderer::Compiled holds a plain bool `bands`, which is on when PaintHelper::worthwhile() says so. Whenever the target is raster, `bands` is on and the damage is large, update() paints in bands. Each band is timed with the steady clock, and next_share uses those times to move the seam. Nothing checks whether the two threads actually ran at once. I want a three-way setting on the public interface: Never, WhilePaying and Always. WhilePaying is the default on multi-core machines and Never applies otherwise. After each banded frame I compare the wall time of the whole frame with the summed thread CPU time of the two bands. If the bands took turns on one core, elapsed is close to their sum. If that check fails, one thread paints until kBandRetry has passed, and then bands are tried again. The per-band timing also has to become CPU time from CLOCK_THREAD_CPUTIME_ID, or the sum would include waiting and the comparison would say nothing.

For the edge cases: a coarse clock can give zero CPU time, and it must not count against bands. A retry period beats a permanent switch because load comes and goes. The test for bands_paid_off should pin that overlap (1.1 and 1.6 against 1+1) passes, that turn-taking (2.0 and 1.8) fails, and that zero CPU time passes. The pixel-equality test has to force Always, because under sanitizers or load WhilePaying could quietly fall back to one thread and stop testing bands. The benchmark now only sets Never for its one-thread case.